The EXT4, FAT32 and NTFS benchmark programs each carry their own copy of the code that attaches the test image and runs a deleted-file scan. The copies have already drifted: the FAT32 one never checks whether an engine was created. One shared path is wanted, so every benchmark attaches and scans the same way and fails cleanly.

Right now each benchmark's main turns off system disks in DeviceTable and calls attachImage, printing "cannot attach …" when that fails. Its timed lambda then builds a ResultTree, a RecoveryContext and a RunningFlag, points ctx.partition at the drive with driveLetter '*', creates the engine with createEngine, scans in ScanMode::Deleted and reads itemCount. The EXT4 and NTFS copies return false when no engine comes back. The FAT32 copy dereferences the engine without checking. Copies like these drift, and the drift is already visible.

I'm moving this into a shared bench header, peer_scan.h, with two helpers. attachBenchImage does the attach and prints the message itself, so main only needs to see a negative drive and return 1. deletedScanItems takes the drive and an engine name and returns a long item count, or a negative value when the engine can't be created. Using a negative return for failure lets each lambda keep its own pass condition: EXT4 wants a nonzero count, FAT32 wants exactly kFolders times kPerFolder, and NTFS wants the deleted count. The NTFS file probably calls the helpers unqualified, so I need to check that it brings them into scope. A test should confirm that an unknown engine name gives a negative result and not a crash.